Reading a password export gives back a structure that carries its own error string, so callers must remember to check it. Other readers in the project are moving to a boolean result with an optional error sentence. The password-file reader should follow the same convention, so failures can't be mistaken for empty imports.

Today readPasswordFile and readPasswordText return a PasswordFile whose error field is either empty or a sentence for the user. Every caller has to test that field before trusting layout and rows. In the benchmark the check even runs after previewImport has already been handed the file. The CSV reader and exportProfiles are taking the form "return false, fill *error if given", so this header should match. I drop the error member and make both functions return bool, with the PasswordFile passed as an out-pointer and error defaulting to nullptr. A caller that only needs success, like the benchmark, can then ignore the message.

Callers now have to declare the PasswordFile up front and branch on the return value. The test helper returns "refused: " plus the error, and the size test asserts false and then compares the message. Tests should pin down that each refusal still yields its exact sentence, including the larger-than-50 MB one. The implementation file also has to stop setting the error field and return early instead. I will need to check what state the file is left in after a failure.